The comment above `copy_tree` has one line that runs far past the width of the rest of the block. Its wording is also muddled: "flushed to disk whole (at once, for a tree of many files)" does not say clearly that the flush happens once, in a single call. Rewrap the comment and make that sentence plain, without changing what the comment documents.

The header comment on `copy_tree` explains how the copy happens. It is written under a hidden name beside `to`, flushed to disk, and renamed into place. Links inside the tree stay links, and a relative link that leads out of the tree is rewritten as an absolute one. Permission bits are kept, special entries such as FIFOs, sockets and devices fail the copy by name, and a failure cleans up everything the copy made. One line got too long, probably because of an earlier edit, and the phrase "whole (at once, for a tree of many files)" reads as if "at once" might mean "immediately".

I will reword it to say the tree is flushed "once whole (in one call for a tree of many files)". That states the intent: one flush of the whole tree, not one per file. Then I will reflow the paragraph so it matches the width of the surrounding lines. The claims about behaviour stay the same. The `copy_link` comment and both declarations stay as they are, so nothing else needs to change. Before I settle on "in one call", I still want to check that the `copy_tree` implementation really does flush the tree in one call. There is nothing for a test to pin down.